When Korvante starts without a saved window geometry, such as on first launch or after settings are cleared, the main window opens at the smallest size its panels allow. At that size the tool bar's server controls are hidden behind the overflow button. On a 1280 × 800 screen the right-hand dock column is also taller than the screen. A first launch should give a reasonably sized, centred window that fits small screens and does not sprawl on large ones. Saved geometry must still be honoured.

Today readSettings calls restoreGeometry with whatever is stored under kGeometryKey and ignores the result. With nothing stored, the window keeps the minimum size its dock widgets impose, so the tool bar overflows. placePanels puts m_video and m_devices one above the other in the right dock area. Stacked that way, their combined height probably exceeds a 1280 × 800 screen, and that minimum height forces the window taller than the screen.

I'll use the boolean that restoreGeometry returns. When it reports failure, I'll compute a first-view rectangle from the primary screen's availableGeometry, guarding against a null screen. I'll put that computation in a static FirstViewGeometry(QRect) so it can be tested without a window. It subtracts an allowance for the title bar from the available height, because setGeometry sets the client area and the frame sits above it. It bounds the result to a fixed largest size, since a huge window on a 4K display serves nothing. It then centres the result in the remaining room, offset by the allowance. For the dock column, I'll tabify m_devices with m_video and raise m_video, which lowers the minimum height more than shrinking the widgets would. restoreState runs afterwards and still overrides that layout for returning users. The header needs the new static declaration, which I still need to add.

A test should pin the following cases. A large screen yields exactly the cap, centred. A small screen yields its width and its height minus the allowance, with the top at the allowance. A non-zero screen origin, as on a secondary monitor layout, shifts the corner by that origin. A screen smaller than the cap in only one dimension is bounded only in the other.